The log benchmarks copy the same setup code into each source file. The recorder benchmark and the CSV export benchmark both define an identical helper that picks the 19-register engine stream. Both also carry the same main() that starts a Qt core application and then runs Google Benchmark. Inside the recorder benchmark, the sequence and random recording cases are near-duplicates that differ only in how the recording starts. Please remove this duplication so every benchmark uses one definition of the engine stream and one startup path. The measurements and counters must not change.

At present, the recorder benchmark file and the CSV export benchmark file each define their own EngineStream(). It walks registers 0 through 0x23, skips the ones IsForcedNotSupported reports for LogFamily::Engine, and stops after 19. Each file also has a main() that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. If the stream definition changes, or the Qt bootstrap needs adjusting, there are two copies to keep in step. The x_line_rate counter is meant to describe the 19-register stream, so the two files drifting apart would quietly skew that comparison.

My plan is to move both pieces into a shared header, LogBenchSupport.h, under a twbench namespace. It will provide EngineStream() and RunBenchmarks(argc, argv). Each file then pulls the helper in with a using-declaration and reduces main to a one-line call. I prefer a header to a common benchmark main library. The QCoreApplication has to exist before the benchmarks run. Keeping that inside a function each file calls makes the ordering plain, without relying on link-time main selection. The header has to include or reach whatever EngineStream needs, such as kRegisterCount, IsForcedNotSupported and LogFamily. It also has to pull in QCoreApplication and benchmark for RunBenchmarks. The direct QCoreApplication include can then come out of both files. I still need to check that the build for these benchmark targets puts the header's directory on the include path. The new include uses a bare name, not a logs/ path.

In the recorder file, BM_RecordSequence and BM_RecordRandom repeat the same steps. Each creates a temp dir, an AppState, the register selection and a LogRecorder, runs the loop and calls stop(). The only difference is whether startSequence is called on b.log with LogFamily::Engine, or startRandom on r.log with QDate(2026, 1, 1). I'll fold these into a Record(state, random) helper that branches on that one call. Each registered benchmark becomes a one-line wrapper, so its name and the ->UseRealTime() setting stay as they are. A fixture class or a benchmark argument would also work. An argument would change the reported benchmark names, and a fixture is more structure than one boolean needs.

The things to preserve exactly are the loop bounds and the count of 19 in EngineStream, and the fact that RegisterSelected and RegisterRequested are both set from it before the recorder is built. RunBenchmarks has to return 0 the way the old main did, and it has to call Shutdown.

There is no test suite for the benchmarks themselves. The check is that both binaries build and list the same benchmark names as before. A short run should show the same counters, and x_line_rate should stay on the same scale. Together these confirm that the stream still holds 19 registers and that Qt is initialised before the recorder touches the filesystem.